An installed game can't find its assets today. The lookup only searches upward from the executable, so a copy placed under a prefix with the data in a separate share folder finds nothing. Assets should also be found through the GLIMMERDEEP_DATA environment variable or in share/glimmerdeep beside the executable's bin directory. A development checkout must keep finding its own files first.

Right now findAssetPath takes the executable's directory and hands it to collectCandidates. That walks upward to the project root or the filesystem root and returns "" when no level holds the file. An installed binary has no assets above it, so every lookup fails. I want a fallback that only runs when the upward search comes back empty. That way a checkout keeps its current behaviour, and the ambiguity check still ends the process as it does today. Ordering the data folders themselves, and finding the first one that holds the file, belongs in a separate data_folder unit. dataFolders is pure: it takes the variable's value and the start directory. I call std::getenv here and pass the result through, nullptr included.

A relative path like "assets/settings/a.ini" maps inside a data folder to "settings/a.ini". A missing folder, or one that is really a plain file, has to be skipped. An empty or unset variable should leave only the share folder.

Tests should check four things. The folder order puts the variable first. The first folder that holds the file wins and bad folders are skipped. "" comes back when no folder has the file. With the variable set, a file the upward search can find still resolves to the source tree, and only a file missing there resolves into the data folder. The comments in the header and the model loader need updating to describe the new order.